When the panel asks about or cancels an order, it names it by the ID it holds, and that ID can differ from the stored one: it is carried by the command channel and cut to the panel's field. A long ID with a non-UTF-8 byte is then not found. Worse, two orders whose IDs look alike to the panel are not told apart, so the first one gets acted on, possibly the wrong order. The panel's name should find the order it lists, and act on none (with a note to the panel) when it is ambiguous.

Today orderNamedByPanel first tries parts.book.find(id) on the raw stored ID. It then walks a snapshot and compares asChannelCarriesIt of ordId or ordId2 with the name, returning the first hit. This misses the cut the panel applies to the field, so an ID like "\xFF1234567890" never matches what the panel shows. It also lets a stored ID that the panel never holds succeed. When two IDs collapse to one name, such as "\xFF1" and "\xFE1", it silently picks one. It also mixes ordId and ordId2 in a single pass, so another order's ordId2 can win over a real ordId. Rather than patching this loop here, I move the lookup into the book, under its lock, as findNamedByPanel. It compares idAsPanelHoldsIt per field and checks ordId across all orders before ordId2. It reports "several" only when the matching orders have different IDs, so one stored ID held twice still gives the first, as before.

Here I only log the ambiguity, panel-only, and return nothing. That also makes the text_codec include unneeded, and std::move needs utility. Tests should pin down several cases. A cut name should resolve, while the stored uncut ID should not. An ambiguous name should return none with several set. Matching by ordId2 should work, ordId should take precedence, and an empty or unknown name should return nothing. Panel question and cancel should then reach the right order.